On the design panel, the filter's latency is shown only when the panel is wide enough. It then appears after the largest coefficient, as "… at 42.67 ms". On a narrow panel it vanishes from the row and survives only in a tooltip, so the same number comes and goes as the window is resized. Meanwhile the line beside Export sits empty unless the filter window cuts into the filter. The latency should always be visible at the panel's minimum size, with every summary number shown whole. The window warning should still take that place, in the warning colour, when it applies.

Right now showFilterSummary fills the peak gain and peak frequency rows. It then hands off to showLargestCoefficient, which measures "Largest Coeff. x at y ms" against the label's width minus its border. It keeps the " at … ms" part only if the text fits. resized calls it again whenever the label has text, so the text depends on layout. The label beside Export, labelWindowLoss, gets a 12-point font and a permanent warning colour in setPaletteColours. Its text stays empty unless windowLossDb exceeds windowLossWarningDb, and then it reads "Window removes … dB", or "Window removes everything" when the loss isn't finite.

The trouble is that the latency is squeezed into a row that can't hold it at the narrowest width, while a row of the same width next to Export sits idle most of the time. I'll merge the two into one note label, labelFilterNote. By default it shows "Latency … ms". When the window cuts the filter, it shows the warning in its place. The largest-coefficient row goes back to plain "Largest Coeff. x", which needs no measuring. So showLargestCoefficient and the call to it in resized both go away, and the text no longer depends on size. I could try shrinking fonts or abbreviating the text instead, but that keeps the fragile width logic. Sharing the row is simpler, and the two messages belong to the same filter anyway.

Since the one label now carries two kinds of message, its style has to switch. A new styleFilterNote(bool warning) picks the 12-point font and palette::warning colour for the warning. Otherwise it restores the normal labelFont and removes the colour override, so the default comes back. setPaletteColours must call it with the current cut state and stop forcing the warning colour; otherwise a palette change would paint the latency orange. showFilterSummary sets the style and the warning text first. If the peak gain isn't finite, it returns early, leaving the note empty or holding the warning, which matches the old behaviour. After the numbers, it sets the full latency tooltip on both the coefficient label and the note. It writes the latency text only when the window isn't cutting.

Renaming the label touches createGridChildren: it drops the fixed 12-point font there because styling now happens per update. It also touches resized and the tests that referred to labelWindowLoss. The warning may still need the smaller font to fit at minimumWidth, which is why the warning style keeps 12 points.

The tests should run at DesignComponent::minimumWidth and minimumHeight. They should expect "Largest Coeff. 1.0000" with the note reading "Latency 42.67 ms", and the two tooltips to match. They should also check that each summary label's text fits its width less its border. The window-cut test should see the note start with "Latency " before the cut and after the fix. It should see the warning text in palette::warning during the cut, and no warning colour once it clears.